The attribute editor can silently lose what the user typed. If a numeric box (texture, fuzz, mirror, refraction or any of the nine colour boxes) holds a number too long to be read whole, OK, Add and scrolling to another attribute still store a cut-down value, then close the dialog or move on. The user should be told instead, and nothing should be stored. The dialog should stay open on the same attribute, with the scroll bar and attribute number left where they were. This matches what the texture, coordinate, spin and pivot dialogs now do.

Today `SaveAttributeFields` reads every edit as text, hands it to `StoreAttributeTexts` for `CurrentAttribute`, and returns nothing. Its callers proceed regardless. The OK case calls `EndDialog`. `addAttribute` goes on to `AddAttribute`. The scroll handler has already moved the bar and written the new position into `IDC_ATTR_NUMBER` before it saves, then switches `CurrentAttribute` and refills the controls. A value that overflows its box is therefore stored truncated and then vanishes from view.

The other dialogs now guard against this with `DialogNumbersFit`, which checks a set of edit IDs and, going by the header wording, tells the user when one holds a number too long to read whole. I'll do the same here and make `SaveAttributeFields` return bool: false, with nothing stored, when a box doesn't fit. Putting the check inside the save function, rather than at each caller, keeps the three callers from drifting apart. The header comment and declaration need updating to match. The IDs to check are `IDC_ATTR_TEXTURE`, `IDC_ATTR_FUZZ`, `IDC_ATTR_MIRROR`, `IDC_ATTR_REFRACTION` and the nine `colourEdits`, thirteen in all. I'll build them into a fixed array of 13 so the size-deduced form of the call can be used. The name box is plain text and stays out of the check.

Each caller then has to respect the result. OK ends the dialog only on success. `addAttribute` returns early, so no new attribute is made. Scrolling is the subtle case: the bar and number box have already moved. On failure I have to put the bar back with `SetScrollPos` to `CurrentAttribute` and rewrite `IDC_ATTR_NUMBER`, so the display matches the attribute still being edited. Positions out of range already return before the save and stay as they are. Cancel needs no check.

A test should type an overlong number into, say, fuzz or one colour box and then press OK. The dialog should stay open and the stored attribute should be unchanged. It should also scroll to the next attribute and confirm that `CurrentAttribute`, the bar position and the number box are all unchanged. Add should leave `LastAttribute` unchanged. Finally, it should confirm that an ordinary value still saves and the dialog still closes.